When two stations lease from the same pool at the same moment, both can be handed the same given-back value: the second lease takes over a row the first station has just leased. Each free value should go to exactly one station, even under concurrent leases.

FactoryLease first tries to lease values that were given back. It does this with one UPDATE that marks rows 'leased' for the station. The UPDATE picks its rows through a subquery: the lowest free values of the pool, limited to n. The outer WHERE checks only the pool and membership in that subquery. Under concurrency, two stations' subqueries can select the same free rows. The second UPDATE then blocks on the row locks. When the first commits, Postgres rechecks the outer WHERE against the new row version, but the subquery's result still comes from the old snapshot. The row still matches, so it is leased again and its station is overwritten.

The fix is to repeat state = 'free' in the outer WHERE, so the recheck drops rows that someone else has just leased. I prefer this over a pool lock or SKIP LOCKED because it is the smallest change and it keeps the ordering. The cost is that a contended lease can return fewer than n values. The code after this probably already handles a short RETURNING set, but that needs a check. A test should run two concurrent leases on one pool and check that no value is leased to both stations.